Today `raz-cli vin decode` can only use the local decoder. If the web decoder is picked through `--decoder web`, or comes from the station's setting, it goes to a decoder that is not configured, so the command can't exercise the web path from the command line. We want `vin decode` to decode through the gateway when the user signs on with a CMF and user name. The password should come from RAZ_PASSWORD or standard input, never the command line. We also want a short way to ask for the web decoder. Asking for web without a sign-on should fail with a clear message.

Right now `runVin` reads `--decoder` and falls back to `app.VINDecoder()` when it is empty. It builds a `VinExplosionHost` from `standardFactory(app.TblsPath(), choiceFromSetting(choice))` and prints each line that `ExplodeVIN` fills in. The factory always pairs the local `TVINExplosion` with an `UnconfiguredVinWebDecoder`, so a web or auto choice has no real web side behind it. The factory now takes an optional `TGateway*` and builds a `TMoxVINExplosion` when it gets one. That means the CLI's job is to produce a gateway and pass it in.

A gateway needs a live host link, and a host link needs a sign-on. I'll take `--cmf` and `--user` as options and reuse the sign-on helper that already serves the login command, `raz::cli::signOn(app, cmf, user)`. That keeps the password handling (RAZ_PASSWORD or stdin) in one place instead of repeating it here. `signOn` needs a mutable app, so the `const` on the `openApp` result goes. The gateway is built from `*link`, `GatewaySettings::load()`, and a log path made of `app.LogsPath()` plus `HostLinkLog::FileName`. Logging there matches what the rest of the host traffic uses, and the secret masking in the log covers password-like members. Both `link` and `gateway` live in `unique_ptr`s declared before the host. They outlive the decoder that holds a reference to the gateway, and when there is no sign-on the factory just gets a null gateway.

I'll also add `--web` as shorthand for `--decoder web`. It overrides `--decoder` when both are given, which seems the least surprising choice. A sign-on counts as requested if either `--cmf` or `--user` is present. If only one is given, I let the sign-on helper complain about the missing one rather than quietly decoding locally. If the resolved mode is `WebBacked` and there is no sign-on, I throw a `RazError` that names the needed options. An explicit web request should not quietly fail against the unconfigured decoder. Auto mode without a sign-on stays allowed, because auto can fall back to local. The station setting can also resolve to web, so the check runs on the resolved mode, not on the flag alone.

The usage text and the registered command summary both need the new options, and the usage text needs a note on where the password comes from. The other files supply what this needs: the factory's gateway parameter, the test-host services behind the web decoder, and a shared `runCli` test helper. That helper clears RAZ_PASSWORD and feeds stdin, which suits tests here.

Tests should pin down four cases. First, `vin decode VIN --web` with no `--cmf`/`--user` exits non-zero with the sign-on message. Second, `--decoder local` still works without a sign-on. Third, with `--cmf`, `--user` and the password on stdin against a test host, `--web` prints decoded lines from the web service. Fourth, a wrong password fails at sign-on rather than falling back. It would also be worth checking that an expired ticket, via the test host's `ticket expire`, is handled sensibly. That behaviour belongs to the gateway and still needs a look.